Every incremental update applied to an open document throws away the page index built by the full walk of the page tree. The next far-page lookup or page count then walks the whole tree again. That is wasteful for the common case where an update touches only page content, such as an ink stroke adding an /Annots array to one page, or where it adds an unrelated object. Such updates should leave the page index in place, with any redefined page dictionaries re-read. Updates that change a tree node, a kids array, an inherited attribute or the catalog must still force a fresh walk.

Today `applyIncrementalUpdate` and `rollbackTo` call `invalidatePageCache` directly, and `refresh` invalidates whenever the cos layer's revision differs from `seenRevision_`. Any new revision clears `pageMap_`, `leaves_`, `leafIndex_`, `pages_` and `countChecks_`. For a 5000-page balanced tree, an annotation on a single page costs a whole second walk the next time someone asks for a page past `kFarLookupIndex` or for the count. The index itself depends only on the objects the walk read: the nodes, their kids arrays, the inherited attributes and the catalog. Leaf dictionaries that get redefined can be swapped in place.

So I want `refresh` to ask a new `keepIndexAcrossRevision` before invalidating, and the two update entry points to go through `refresh` instead of invalidating outright. For that I need two things. First, the full walk has to note every object number it resolves. I'll do this with a tracking flag in `resolveQuietly` that follows reference chains and records each number into `walkDependencies_`. Second, the cos layer has to say which object numbers were redefined since a given revision. I'm assuming `redefinedSince` exists for that or comes along with this work. It returns nothing when the history is too old, bounded by a new `kMaxRememberedRedefinitions` limit, and that case means rebuild. I also record leaf object ids in `leafIds_` so that a redefined page can be re-resolved by number. An alternative would be to diff the new tree against the old one, but that is essentially a walk, so the dependency set is the cheaper check.

The edge cases decide the conservatism. If there is no `leaves_`, there was no full walk and nothing to keep. If the trailer's /Root no longer points at `rootNumber_`, or reading it throws `CosParseException`, the catalog changed and I rebuild. A redefined leaf that stops being a leaf (a page turned into /Type /Pages with /Kids) means the tree shape changed, so I rebuild. The same goes for a re-read leaf whose identity collides in `leafIndex_`. I collect all re-reads before mutating anything, so an early bailout doesn't leave a half-patched index. When I do keep the index, I update the `Leaf` dictionary, fix `leafIndex_`, drop the cached `pageMap_` entry, rebuild the `pages_` entry with the stored inherited attributes, and clear `countChecks_`. Those count checks were made against old node objects, and clearing them is cheap. `invalidatePageCache` must also clear `leafIds_` and `walkDependencies_`.

I'll add a stat, `indexKeptAcrossRevisions`, so tests can tell a kept index from a rebuilt one. Watching `fullWalks` alone can't show that, because the reuse might happen for the wrong reason.

The test builds a 5000-page balanced tree and runs a sequence of updates through `CosIncrementalUpdater`. Adding /Annots to page 100 and adding an unrelated integer object must each keep `fullWalks` at 1. After the first, page 100 must show the new key, `pageIndexOf` its new dictionary must return 100, and the kept counter must be 1. Turning page 200 into an empty Pages node must force a second walk and drop the count by one. Reversing the kids of the root's first child must force a third walk. After each step, the last page's marker and the count are checked. Finally I reopen the accumulated bytes fresh and compare markers at several indices, which confirms the kept or rebuilt index matches a clean walk.